In the reorganize panel, an air group with a long name loses its division number. The title comes from the display name, which is cut to 37 bytes, so two divisions of the same 32-byte name look identical. Panel titles should show the whole name with " 分隊" and the number, as map tooltips already do.

The map tooltip builds its title with a helper in the tooltip file, airGroupTooltipTitle. It takes the group's name and, for a nonzero divisionNumber, appends " 分隊" and the number, and it never truncates. drawAirGroupName in the panel code instead calls unitDisplayName, which assembles the same string but passes it through truncateCp932 at kDisplayNameLimit, the 37-byte limit its comment gives. A 32-byte name plus the space, the two double-byte characters and a number overflows that limit, so the digits are cut off. Rather than keep two copies of the same string building, I am moving the helper into the unit queries as airGroupTitle, declared beside unitDisplayName. The tooltip will call it, drawAirGroupName will call it after a null check on airGroupAt, and unitDisplayName will become the truncated form of it. That gives one definition, and the tooltip's declaration goes away.

The existing tooltip title test carries over under the new name. A panel test should fill the name with 32 bytes, draw the title with division 12 and then 13, and check that the pixels where the number sits differ.